The video info scanner's tests only check tag values that mimic FFmpeg's "Duration:" or "Stream #" lines. MP4 and Matroska tag names can be any text, and FFmpeg prints them as written. A tag whose name reads like a description line should also count for nothing, and the tests should prove it.

Today the test TagsThatReadLikeTheDescriptionCountForNothing feeds the scanner file-level Metadata blocks in which only the values look like description lines. Those cases include a title, a multi-line comment, and a non-UTF-8 title. The stream-level tags follow the same pattern, with a title and a handler_name whose value is the fake stream line. No case has a tag whose name starts with "Duration: " or "Stream #". FFmpeg prints the name unchanged, then padding, ": " and the value, so such a name sits at the start of the line after the indentation. It should be skipped only because it lies inside a Metadata block.

I am adding a file-level case that puts two names at the start of their lines. One reads like a Duration line and the other is the fake stream text followed by ", x: y". I am also replacing handler_name in the stream tags with a tag named after fake_stream. The assertions must still report the real duration and the real stream. The header comment gets updated to describe names this way. The "tagged" clip probably needs to become MP4 with use_metadata_tags so that the end-to-end test covers names as well.